Two test files each carry their own copy of a small helper that lowers the file-size limit while ignoring SIGXFSZ, so that a write fails midway with EFBIG even for root. A new test of every load and save against file-system faults needs the same thing. The helper should live once in the shared test support, so all tests use a single definition.

Today this test file defines FileSizeLimit inside its anonymous namespace, and another test file defines an identical copy. In each, the constructor saves the RLIMIT_FSIZE limit and the old SIGXFSZ handler, then lowers rlim_cur; the destructor puts both back. That is why both files include csignal and sys/resource.h. A third test, covering each operation against each fault that applies to it, including SizeLimitMidway, would otherwise have to paste in a third copy. So I move the class into the shared test-support header under qv::test, with its constructor and destructor defined in the support source.

The header then has to include sys/resource.h, since rlim_t and rlimit show up in the class declaration. The support source picks up csignal. This file and the other one drop both includes, and a `using test::FileSizeLimit;` keeps the existing tests compiling without other edits. Because the class restores process-wide state in its destructor, copying it would restore that state twice, so I delete the copy constructor and copy assignment in the shared version. The tests that already rely on the helper should keep passing with unchanged behaviour.